The "rules" and "rules-iterated" inference modes cannot handle shape sets that have active SHACL rules. Callers refuse such shape sets up front with a not-implemented error, "SHACL rules are not supported yet". Reaching the inference code anyway is an internal failure. The modes only work when a rule pass would add nothing. Now that the rules engine exists, these modes should run the shapes' rules. "rules" should make one pass, and "rules-iterated" should repeat passes until one adds nothing. Users can then validate data with rule-inferred triples instead of getting an error.

At present a rule pass is only a placeholder. It calls internal_failure with RULES_NOT_SUPPORTED when has_active_rules holds, and otherwise returns a copy of the graph. rules_unsupported lets callers such as the Python check_inference turn that case into a NotImplementedError before apply_inference runs. The header comment describes exactly this interim state. What was missing was the engine itself, and it now exists in rules.h.

I am replacing the placeholder with the engine's apply_rules. That means the rules paths of apply_inference need shapes_graph, store and vocabulary, which it already takes. apply_rules_iterated keeps its loop: it stops when a pass leaves the triple count unchanged, and the bound stays MAX_RULE_PASSES. I am removing the refusal machinery outright rather than keeping rules_unsupported as an always-false function, because a predicate that never refuses only misleads callers. has_active_rules stays because it is still a meaningful query. The error contract widens: apply_inference can now surface any error of a rule pass, not only InferenceLimit. The doc comment has to say so and drop the line about calling it with a refused mode.

The Python check_inference no longer needs the shape set, so its parameter becomes unnamed for now. Tests that asserted rules_unsupported and the exact RULES_NOT_SUPPORTED text go away. The test that expected InternalFailure for a shape with a rule should instead pin down a clear edge case: a shape with rules but without focus nodes. Under both Rules and RulesIterated it should succeed and leave the graph's spo unchanged.